In the web build, the message box always draws its full text. When the box would not fit what the pupil sees of the page, it does not fall back to the shorter forms of its text, as the desktop platforms do. So a long quote can push the box, or its "OK", out of reach. The page build should follow the same rule as the other platforms. It should pick the longest form of the text that fits, put the box where the shared rule says, and decide again whenever the visible page changes. Then the box stays usable on small or resized windows.

Today `showBox` passes the page one UTF-8 string for the drawn text, plus the caption and the text a screen reader hears. `jsShowBox` decodes those three and hands them to `calsigno.showBox`. The page has only one text, so it cannot draw a shorter form when space runs out. Placement is left entirely to the page. The other platforms choose the form and the position through the shared `FitBox`. The web build skips it, which is why its behaviour differs.

The better fix is to keep the decision in C++ and not reimplement fitting in JavaScript. The page gets every form, longest first, and keeps them all while the box is open. When it opens the box, or when the viewport changes, it calls back into an exported function with the number of texts and the visible rectangle. That function runs `FitBox` and passes a measuring callback that asks the page for the box's shape with a given text. So I need two new script calls. `boxShape(text)` fills six ints in the layout `TBoxShape` holds. `placeBox(text, left, top)` draws the chosen form at that spot. Writing the shape into an `int[6]` through `HEAP32.set` at `shape >> 2` keeps the bridge simple, but the JS side must return exactly those six numbers in the right order.

Passing a list of strings across `EM_JS` needs a flat array. I build a `std::vector<std::size_t>` of alternating pointer and length, and the JS reads it with `HEAPU32` at `(drawn >> 2) + 2*i` and `+ 1`. This relies on `size_t` and pointers being 32-bit in this wasm build, which probably holds for wasm32. It is worth a static_assert or at least a comment. The strings and the vector only need to live until `jsShowBox` returns, because the page decodes them right away. The count passed is `drawn.size()`, not `forms.size()`. The caller in the other file now puts `text.drawn` first and then `text.shorter`, so index 0 is the full text. The page's `showBox`, `boxShape` and `placeBox` in the JS still need writing or checking to match.

A test should check that with a cramped viewport `placeBox` gets a shorter index. With ample room it should get index 0. It should also check that decoding several forms keeps non-ASCII text intact and in order.